The voucher window's Print always opens a preview with its own hand-built "Save as PDF" button. It cannot print only a range of pages, and it gives no account of what was printed. It should use the same print flow as the quarterly report: a preview that leads on to the standard print dialog, page ranges that are honoured, a PDF fallback, and a status line saying what happened.

Today PrintOn takes only a QPrinter, prints every page and returns a bool. Preview builds its own QPrintPreviewDialog: it resolves the printer name itself, sets the page layout and adds a "Save as PDF..." action to the preview's toolbar. It returns nothing, so the caller cannot report a result, and there is no way to choose pages. The quarterly report already goes through PrintOrOfferPdf with a print callback and a PDF-saving callback, and returns a bool. I want the voucher to use that same path rather than keep its own copy of the dialog code.

So PrintOn takes a QPagedPaintDevice and a first and last page, where 0 means open-ended. It passes the range to the print job and returns the number of pages sent, or -1 when the device fails. That lets one function serve a printer, a QPdfWriter and the preview. Print fills in a TPrintout: the title, the page count from CountPages, preview shown first, the document and printer callbacks, and PDF saving. When the output has no suggested PDF name, Print uses "Voucher.pdf". A printer failure throws EDFError so that PrintOrOfferPdf can offer the PDF instead. The header now includes printoutput.h in place of forward-declaring QPrinter, and the voucher window's caller probably needs updating. The tests should check that a two-page voucher printed with range 2..2 yields one page containing "Page: 2". They should also check that Print in the preview goes on to the print dialog.